Free-text search in the form records list is slow on large databases. Every form is compared with LIKE across a dozen text columns, for the first page and for the count and total alike. Searches of the form text should use the substring index so results and totals come back quickly. The results must stay the same as before.

FormRecordsPanel::search builds its query from the dialect alone, so FormRecordsQuery can only produce the LIKE conditions. In run, the LazyQueryModel then derives its own count statement from `from` and `where`, which repeats that scan over shd. To let the query consult the text index, the panel has to hand over the Database itself and not just its dialect. I keep the dialect-only overload so the benchmark can still compare against the plain LIKE query.

When the index answers exactly and no other filter is set, the query can carry a cheaper count statement of its own. The model must use that instead of the generic COUNT/SUM it builds. So in run I pass m_query.countSql() into lq.countSql, but only for Kind::Search queries. Other kinds keep the model's own statement. The count statement has to return the count and the aggregates in the order of setAggregates and take the same params. A test should check that indexed and plain searches give equal totals. It should cover short and long terms, and also a database without the index, which falls back to LIKE.